The scope check mixes up annex item numbers with goods group codes. Plastics, annex item 13, is treated as if it were medicines. Medicines, annex item 15, escapes both the special-group check and the out-of-resale rule. Annex items should map to their real goods groups, so that valid entries are no longer rejected and wrong ones are no longer accepted.

Today `RegraAmbito` compares the annex item directly with `Grupo::Combustiveis`, `Grupo::Medicamentos` (13) and `Grupo::MedicamentosMVA` (113). Its out-of-resale table pairs 13 with scope 3 for medicines. But the medicine annex item is 15, and item 13 is plastics, whose group is 15. So a plastics line is refused as "special", and a medicine line never gets the special or the out-of-resale check. The medicine dialog hides the same number in a local `kItemMedicamentos = 15`.

I want one place that holds the annex item numbers (fuel 6, plastics 13, medicines 15). I also want two explicit mappings: `GrupoDoItemAnexo` gives the group an item holds, for headings and per-item summaries, and `GrupoEspecialDoItem` gives the group a calculation needs, or 0. Scattering more literals would only repeat the swap. 113 still maps to the medicine group. The group match should go through `isGrupoMedicamento`, so that either medicine group is accepted. The out-of-resale table, the dialog constant and the annex headings should use the new names.

Tests should pin down these cases:
- Item 13 with group 15 is accepted.
- Item 15 with a medicine group is accepted.
- Item 15 with any other group gives `Especial`.
- Item 15 with scope 3 under calculation type 1 gives `ForaDaRevenda`.
- `GrupoDoItemAnexo` swaps 13 and 15 and returns every other item unchanged.